Making a backup is slow. Each database is dumped to a file in full. Then the file is read again to hash it. Then, probably, it is read once more while the archive is compressed. On large databases this means waiting for the dump tool to finish before any compression starts, and several passes over files of several megabytes. The backup should overlap compression with the dump as it is written, and read each entry only once to get both its SHA-256 and its deflated form. The archive content, the manifest digests and the error reporting for a failed dump must stay the same.

Today create_backup calls database::dump_database, which runs the dump to completion. It then calls util::hash_file_sha256 on the result and stores the digest in the manifest. The settings copy gets the same treatment. Compression happens elsewhere, probably in the zip writer, which means yet another read. ParallelDeflate already splits a stream into pieces deflated on a WorkerPool and gives a running size and crc32. What's missing is a function that feeds it from a file while also hashing that file. It also has to be able to follow a file that another process is still writing.

I'll add hash_and_deflate_file. It opens the output first and streams ParallelDeflate's output into it with fwrite. Then it opens the input, retrying with a short pause while the writer is still running, because the dump tool may not have created the file yet. The read loop checks the writer's state before each read, not after. If the writer was already gone before a read returned zero bytes, then everything it wrote has been read, so stopping is correct. If it was still running, I sleep and retry. Checking after the read would risk losing a final chunk written between the read and the check. With an empty writer_running, the file is treated as complete, which is what the settings copy needs. At the end I finish the deflate, flush, and close the output explicitly so a close error is reported. The result carries the hex digest, the size and the crc32, so the zip writer can probably store the entry without compressing it again.

On the backup side, the dump has to start asynchronously, via a start_dump that returns a handle with running() and finish(). finish() must be checked before the hashing result, so a failed dump is reported as the dump's own error and not as some read error on a truncated file. The deflated streams go in the work folder beside the entries, and the zip writer needs a way to use them. That change, and the extract_to_file observer for restore, still need a look.

A test should fake a dump tool that creates its file late and appends in pieces with pauses, producing several megabytes. The archive should then decompress to exactly the expected text, and its sha256sum should match the manifest. A tool that exits with a nonzero code partway through should produce the usual "export de … échoué (code N)" error and leave nothing behind.